The message-number header is out of step with the project's formatting rules. The trailing comments on the station message constants are padded out to a column wider than the formatter produces, so every formatting pass rewrites these lines and buries real changes in whitespace noise. The header should match formatter output exactly, with every value and comment unchanged.

The constants from kDetectionMotion to kAddOperationLog, and kEventBegins to kShowMessage, all have their trailing comments pushed to one wide column. The formatter we use probably aligns trailing comments only within a run of consecutive commented lines. kReloadRecordIndex has no comment, so it splits the block into two runs, and each run should align to its own longest declaration. For the first run, that is the kAddOperationLog line, whose initializer is kApp + 16. For the second run, the three lines are short, so their comments sit much closer. The uncommented lines, such as kRestartWebServer and the ones after it, need no change.

I will fix this by reformatting the file rather than re-padding the comments by hand. Hand alignment would drift again the next time anyone adds a constant. This is whitespace only. No numeric value, name or comment text changes, so nothing that depends on these message numbers can change behaviour. No test needs writing. The checks are that the project still builds and that running the formatter over the file now leaves it untouched. Other sources probably have the same kind of drift in comment alignment and brace-initializer spacing, so a wider formatting pass is worth a look. That should go in separately, so that this header stays a pure formatting fix.